In "Voir texte", the Chinese text shows its characters twice. They appear above the pinyin in the label, and again in the clickable strip under it. They should appear only once: in the strip when it is there and writable, with the label giving the pinyin. When the strip is absent, the label should keep both. The "Écouter" accent should also be fixed.

Today Form_Load puts TexteAffiche's full text in m_voirTexte for every language, and for Chinese that text is the characters plus the pinyin. It then calls showCharacters, which fills m_caracteres and makes it visible when writing is available. So the characters appear both in the label and in the strip. The label cannot know whether the strip is shown until showCharacters has decided, so I am moving the label's text into showCharacters. When the strip is shown, the label gets only text.pinyin. Otherwise it gets the full TexteAffiche string, or an empty string when there is no corpus.

The header comment on showCharacters has to say it now sets the label for every language. The class comment needs "Écouter" to match the button. A test should cover Chinese with a writer: the label holds only the pinyin and the visible strip counts two characters. It should also cover Chinese after setWriting(nullptr): the label keeps characters and pinyin and no strip is visible. The other languages should keep their plain text and show no strip.